The test harness's scenario matrix and its reload test spell out the library's result codes as bare numbers: 0 for approval, -3 for a timeout, -5 for a failed write, and 0x3530 for a terminal refusal with code "05". These numbers are meaningless without looking up the library's documentation. Nothing ties them to the values the library actually returns, so if a code's definition ever shifts, the tests go on asserting stale numbers. The harness should state its expected results in terms of the library's public result definitions, so that a reader can see the intent and the tests track the public header.

Today every row in Matrix() carries its expected result as a literal integer. Approval rows use 0. The timeout family (silence, handshake unanswered, cut frames, oversized or mis-lengthed frames, wrong command code, a hanging host connect) uses -3. The "line closed before the request" case uses -5. The two refusal rows use 0x3530. RunReload checks the same values, 0x3530 for kind 1 and 0 otherwise. Reading 0x3530 as "terminal answered 05" means knowing that the two return-code characters are packed with the first character in the low byte, which nothing in this file says.

The public header KorvessaDLL.h now names these outcomes: KORVESSA_OK, KORVESSA_ERR_TIMEOUT, KORVESSA_ERR_WRITE, and a KORVESSA_REFUSAL(c1, c2) macro that builds the packed value. The library's static checks pin KORVESSA_REFUSAL('0','5') to 0x3530 and the error names to 0, -3 and -5. So substituting the names changes no expected value; the matrix asserts exactly what it asserted before. Other tools already switch to the same names: the records tool's ResultMeaning and the journal's OutcomeOf. The harness would be the odd one out if it kept raw numbers.

I considered defining local constants in the harness, such as kTimeout. That would only move the magic numbers, and it would not follow the header if the header changed. Including KorvessaDLL.h directly is the point. Writing the refusal as KORVESSA_REFUSAL('0', '5') is better than a named constant for "05" because it shows the code characters the scenario sends with --code 05 and --hs-code 05. It also keeps the byte order knowledge inside the header.

The work is mostly mechanical. I include KorvessaDLL.h next to Options.h and Rig.h, replace each literal in Matrix() with its name, and rewrap rows that grow past the line width. Every other column stays as it is: the scenario arguments, the Rsp expectation, the bound, the relay count, the expected log text and the trailing flag. The relay rows other than "host's connect hangs", including the 4033 and 4034 byte host answers, expect KORVESSA_OK, because the unit's result does not depend on what the host does. The one relay case that fails, "host's connect hangs" with --silent, expects KORVESSA_ERR_TIMEOUT. In RunReload the ternary becomes KORVESSA_REFUSAL('0','5') versus KORVESSA_OK. The failure message still prints the numeric result through std::to_string, which keeps diagnostics concrete.

I need to be careful with the "LEN says 10 less" and "wrong command code" rows. They expect a timeout yet Rsp::kAnswer, since the answer was decoded before the check failed. I keep their Rsp column untouched and change only the result.

For the tests, the matrix should behave identically, row for row, with the same pass and fail outcomes as before. Compiling the harness against the header also confirms that the header is usable from C++ test code. The library-side KV_CHECKs already pin the numeric identities, so the harness does not need its own assertion that the names equal the old literals.